The benchmark executable runs each benchmark for the library's default minimum time. The reactions being measured are very short, so the full run takes longer than it needs to. By default each benchmark should run for about a tenth of a second. Anyone who passes their own minimum-time option should still get the value they asked for.

At the moment main sets the offscreen platform and builds the TApplication. It then hands argc and argv straight to benchmark::Initialize, so the library's default minimum time per benchmark applies. I want a default of 0.1 seconds. I could set it on every benchmark registration, but then a user could no longer override it from the command line. So I prepend a "--benchmark_min_time=0.1" argument unless one of the arguments already starts with "--benchmark_min_time". That prefix check covers both the "=value" form and any bare variant. I insert it right after argv[0], so the program name stays first.

I copy argv into a std::vector<char*> and pass its data and a separate int count to Initialize. The std::string holding the option has to outlive Initialize and RunSpecifiedBenchmarks, and it does, because it lives in main's scope. I need the includes for algorithm, string, string_view and vector, and starts_with needs C++20. Whether the project builds as C++20 still needs a look. A test should check two things: that an explicit min_time flag is respected, and that the default applies when no flag is given.